The vector wheel kernel can end up running instructions the processor lacks. Code shared between the per-instruction-set sources, such as inline helpers, may be linked from the AVX-512 or AVX2 build into the portable path. Each path must use only its own instruction set.

Today each source (SSE2, AVX2, AVX-512, NEON) includes wheel_kernel_body.hpp and instantiates WheelKernel<Ops> through a small wrapper primesAmong. The kernel calls inline code it shares with the rest of the project, notably nthprime::integerSquareRoot from nth_prime.hpp. Every source compiles its own copy of that code under its own target flags. The linker keeps one copy of such inline functions, and it may keep the AVX-512 one. A plain SSE2 or dispatch path would then fault on older hardware.

I will make the header a body, included inside nthprime::sse2, ::avx2, ::avx512 or ::neon after an Ops struct in an unnamed namespace. Everything the body defines then has internal linkage in that source. It gets a local integerSquareRoot that hides the shared one. Each source includes <cmath>, <cstdint> and nth_prime.hpp itself before the body. The rest of the body, including primesAmong, probably also needs rewriting at namespace scope; that still needs a look. A test should check that every path's count matches the scalar one.